The Object tab in the main window is only a placeholder. Its name, material, type, district, street and building-number fields are laid out, but the find and clear buttons stay disabled. The lists are filled once while the city loads, and materials and districts always come in the first data language. A street or address requested from outside the program is ignored. I want a working Object tab: its lists should follow the current data language, and an outside address request should find the street, select it on the map and fly the map to it.

Today `TfrmMain::BuildObjectPage` positions every label, combo and edit on `pgObject` by hand, using fixed y steps and widths derived from `ResultWidth`. It creates `btnFindObj` and `btnClearObj` disabled, with a comment saying the building search comes later. Nothing on the page has any behaviour. The start window's `timTimer` fills the lists from outside. `cbMaterial` and `cbRegion` get `value(0)` of the material names and district field captions, and `cbType` gets the names in `s.DataLang`. So after the user changes the data language, materials and districts stay in language 0. The start window is also the wrong owner for what belongs to one tab.

I want the whole tab to be one self-contained widget that builds its fields, fills its lists and reacts to language changes itself. `BuildObjectPage` then only creates it inside `pgObject` with a zero-margin layout. That matches how the organisation criteria already sit in `pgCriteria`. The widget gets `*searchHost_` and `app_.pendingAddress`, so it can watch for an outside request and act on the map without reaching into the main form. I keep the existing member pointers (`cbObjStreet`, `cbMaterial`, `cbType`, `cbRegion`, `edObjBuildNum`, `edObjName`, `btnFindObj`, `btnClearObj`) as aliases of the page's own fields, so code that still uses them keeps working. The list filling in `timTimer` goes away. I still need to check that `searchHost_` exists before `BuildObjectPage` runs.

The page needs a few map operations that the host interface does not have yet. It needs `SelectStreet`, `AllowMapMotion`, `InBackground` and `HideHints`. Each gets a harmless default on the host and a real override on the main form's host. `SelectStreet` rejects indices outside `db.Streets`, forgets the current hit, activates the street in the active colour and records `otStreet` with that index. `AllowMapMotion` clears `StopMotion` only when `frm_.motion` exists. `InBackground` reports `AppState == "back"`, so that nothing starts blinking while the program heads back to the start window. `HideHints` forwards to the form.

The street field's dropdown should share the filter list that the organisation criteria now own. So after `criteria` is built and laid out, I call `objectPage->Connect(*list, criteria->filterList)`. That ordering matters because the filter list does not exist earlier. It also matters in the destructor. The criteria's destructor deletes `filterList`, so `objectPage` has to be deleted before `pnlMore` and `criteria`. Otherwise it would outlive a list it still refers to. The existing comment there already says search widgets that refer to others go first.

Edge cases I need to cover:
- An outside request whose street has no shape: the test picks a street with a non-empty shape, but the page should not fly to nothing.
- A request that arrives while the program is going back to the start window.
- A data language with no name for some type: the old code fell back to language 0 for types, and the page should keep that fallback.

The test should use the real main window:
- `frm->cbRegion` is the page's `cbRegion`, and its items equal the district items for language 0.
- Setting `pendingAddress` to a street's upper-cased name leads, within a few seconds, to that street being the hit as `otStreet`, marked `IsFound`, with the map scale changed and the pending address emptied.
- When the city has more than one data language, switching `DataLang` to 1 and firing `ChangeDataLang` makes the first region and material items follow language 1.